Two tests in the main-window statistics suite, problemMessageAppendedOnce and problemWarningFollowsTheLanguage, each build the same failing-channel fixture by hand. Each creates a "ch" tag in the "channel"/"Channels" config group, adds it as a channel, enables the device, queues the tag and puts it into TimeoutError twice. The copies can drift apart, and the next problem-reporting test would add a third. The test file should set up this scenario in one place, so every test that needs a device with a problem tag uses the same setup.

Both problem tests want a device whose queued channel has timed out twice, so that once the device is attached to polling the tag counts as a problem. Today each test writes the seven setup steps itself: createTag for "ch", setConfigGroup with channel/Channels, addChannel, setEnabled(true), queueChannelTag, and two setState(ServerItem::TimeoutError) calls. Before setup, the tests differ only in how they get the device. One builds a bare Server with a COM1 port and a "Dev" device. The other goes through startWith and m_window->port. After setup they differ in how they attach. One skips if attachDeviceToPeriodRequest fails; the other verifies that it succeeds.

I'll move the shared steps into a free function in the anonymous namespace, next to the existing counters helper. It takes the Device pointer and does nothing else. The attach call stays in each test because the QSKIP-versus-QVERIFY difference belongs to that test, and pulling it into the helper would hide the difference. I'll add a short comment on the helper saying what it leaves behind: a queued channel that has failed twice and becomes a problem tag once the device is attached to polling. The reader then doesn't have to count setState calls. The helper doesn't return the Tag, since neither test uses it after setup. I won't make it a fixture method either, because one caller has no window.

The order of the calls must stay exactly the same. Queuing before the state changes, and setting the state twice, are probably what makes the device treat the tag as a problem. No assertions change. A passing run should give the same results as before, including the skip in problemMessageAppendedOnce when attaching starts no polling thread.